The server hands civetweb a hard-coded "3600000" as its websocket timeout. Any other part of the server that reasons about how long an idle websocket may sit can silently disagree with that number. The timeout should come from the single shared idle-timeout setting, so the two cannot drift apart.

Serve builds the civetweb options array from values computed locally. listening_ports is built from the parsed arguments, and num_threads and request_timeout_ms are turned into strings from named constants. websocket_timeout_ms is the odd one out: it is a bare literal, "3600000". The websocket read path now has its own idle and frame deadlines, and the tests shorten them with --websocket-idle-ms and --websocket-frame-pause-ms. So the server-level timeout should be derived from the same named duration, kWebsocketIdleTimeout, rather than restated by hand.

I'll follow the pattern the other options already use. I convert kWebsocketIdleTimeout.count() to a std::string next to request_timeout and pass its c_str(). The string has to outlive the options array and the civetweb start call, like the others do. That only works if the duration's unit is milliseconds, which I still need to confirm where kWebsocketIdleTimeout is declared. Otherwise it needs a duration_cast first. The stalled-frame and silent-peer tests exercise the shortened deadlines at the socket level. A check that the default path still upgrades and echoes covers this wiring.